Working against PostgreSQL and over unreliable connections shows several rough edges in the main form. A `::` cast in a statement is read as a named parameter marker, so queries using casts break. After a reconnect, the table picker loses the table the user had chosen, even when that table still exists. On styles that open the picker like a menu, a long table list spills over the screen instead of scrolling. After a lost connection, the table list and the composed table SELECT should be able to run again, but a free-mode query typed by the user must never be re-sent on its own.

Today the form passes every statement through `query::markParameters(text)` with no knowledge of the engine, so `::` in PostgreSQL text is taken for a parameter. The markParameters lambda shared by `qrTables` and `qrList` should ask `data::SqlDialect::of(ADOConn.dialect()).doubleColonIsCast()` and pass that flag on. That lookup is only sound because the connection is open by the time a statement is prepared. I will note that in a comment, and it probably still needs a check that no prepare path runs before connecting. The table list statement now belongs to the dialect object, so `AReConnectExecute` should use its `tableListStatement()`, and the `query/TableList.h` include goes away. Whether anything else still includes that header needs a look.

In `AReConnectExecute` I read `cbTables->currentText()` before closing `qrTables`, and after reopening I set the index to `findText(picked, Qt::MatchExactly)`. When the name has gone, findText gives -1 and the picker is left with nothing selected, which is the honest result. Matching on exact text rather than on position matters, because the new database may order or number its tables differently. For the popup, the picker already sets `setMaxVisibleItems(7)`, but menu-style popups ignore that limit. The stylesheet `combobox-popup: 0` forces the list popup so the limit applies.

For reruns, `qrTables` is a fixed read-only catalogue query, so it can be marked rerunnable once in the constructor. `qrList` serves two modes. In `qrListBeforeOpen` I set `setRerunnable(!freeQueryMode())` before branching, so every open decides afresh. The composed SELECT may run again, but the user's own SQL, which might write, never does. Tests should pin down three things. On PostgreSQL a `::` cast survives marking while on other engines behaviour is unchanged. A reconnect keeps the picked table when it exists and clears it when it does not. The rerunnable flag follows the mode on each open.